The outside-intervals benchmark always runs the floor step before the work step. The second writer of a large file then pays for the first one's dirty pages still waiting on the disk, which unfairly penalizes work. The comparison should not favour either side because of ordering.

Right now each iteration of BM_outside_intervals calls run_floor and then run_work, in that fixed order, and adds both timings into step_totals. Both steps write large output files. When floor writes first, its dirty pages are probably still being flushed when work starts writing, so work's time includes writeback pressure that floor never sees. The reported floor and work totals are therefore biased by position, not by what each step does. I could drop the page cache or sync between steps, but that would mean extra setup inside the timed loop and probably needs privileges. Alternating the order spreads the penalty evenly across both sides.

I keep a boolean that flips every iteration and pick the order from it. Short-circuiting is kept, so if the first step fails the second does not run, and the skip-with-error path stays the same. With an odd iteration count one side goes first one extra time, which is acceptable. A check should confirm that both orders actually run across iterations.